Every place that opens a data file (invoice printing, billing, notices, fee lists, late-fee writing, the data environment, the billing form) calls `lookupIndexes::ensure` on each open. Schema setup is scattered through the code and repeated on every connection. Lookup indexes and other schema should come from a file's versioned layout, so that opening a file for a job only opens it and does not keep repairing its schema.

Right now `planInvoicePrint` calls `lookupIndexes::ensure(…, programData())` on the month's invoice print file and again on the billing file. The `InvoiceRecords` constructor does the same for `billing_`. Across the project, about a dozen sites do the same thing on open, and some do it for several connections in a loop. Each call repeats schema upkeep that belongs with the file's layout. Print file rebuilds also call `lookupIndexes::create` on their own. I want the index to come from `dataLayouts`, which stamps `user_version` and brings a file up to today's layout. Then it is there whenever a file of a known kind is made or upgraded. Once that holds, these per-open calls are only repetition, and I can delete them along with the header include. The `InvoiceRecords` constructor is left with an empty body. I am not rewriting the ensure calls to point at a layout check. That would keep the scattered pattern, and layout upgrades probably already run where files are first opened. That still needs a look.

For a rebuild, the file name decides the `dataFiles::Kind` (`kindOf`). The layout the tables come from counts as layout 1, and `bringUp` applies the rest inside the same transaction. A name of unknown kind gets no layout step, so that case needs thought. In `DocumentGenerator`, the `collectionInvoices::ensureTable` call before the deletes can go as well, if the layout already creates that table. The rebuild test should build an invoice print file with table KPDW. It should then check that both the month file and the template carry `dataLayouts::current(InvoicePrint)` as `user_version`, and that each has exactly one index on KPDW.